In DeadEndProof::Close, the walk along a chain of demands stops in two different ways: cards without a demand get their own break. The code after the loop then has to re-read the last card's demands to tell the cases apart. I want one uniform stopping rule, with identical results.

Today the walk starts at the lowest root. It follows countr_zero of before_[y] until it reaches a card that is closed or already on the chain. It also breaks early when before_[y] is zero. Afterwards it looks at before_ of chain[length - 1] to decide whether the walk ended at a demand-free card or at a closed or circular one. That is an extra branch inside the loop plus an indirect test afterwards. I would rather treat "no demand" as pointing at a sentinel place, 63. The walk then becomes countr_zero of before_[y] with that bit or-ed in, and afterwards I only test y against the sentinel. I keep the circle check and the merge into the last chain card's before_ as they are.

This relies on bit 63 counting as closed, like a place no card holds, and on no real card ever using index 63. So I still need to check where closed is built and how many cards there can be. Tests should pin down three ends: a chain ending at a demand-free card, one ending at an already closed card, and a circle, which must still return false.